Running `vexorquery demo-db URI` against a target that already holds something silently replaces it. For SQLite that is an existing file; for PostgreSQL it is probably the schema's tables. One mistyped path or connection string can wipe real data. The command should refuse when the target exists and say so. Replacing should happen only when the user asks for it with `--force`, and the usage text should document that.

Today RunDemoDbCommand parses `--scale` and the test-only `--compact`, fills the options struct and hands it to the builder. That builder always overwrites an existing database. The current test even relies on this: a three-byte "old" file gets replaced by a full demo database. Nothing in the command line says whether the user expects an overwrite, so the builder has no way to tell a deliberate rebuild from an accident. I will add a boolean `--force` option to kOptions and map `parsed.Has("--force")` onto `options.replace`. I will also extend kUsage so it says that `--force` replaces the file or the tables of schema kes, and the header comment so it says an existing database is replaced only with `--force`. The check itself belongs in the builder, which probably has to learn a `replace` field. There it can cover both SQLite and PostgreSQL in one place, instead of the command poking at files, which would only handle the sqlite: case.

The refusal has to exit with status 1 and print a message containing "exists already". The old file must be left untouched. The test should assert all three, with the file size still 3 bytes. It should then rerun with `--force` and check that the build completes, the 20-station line appears, and no `.tmp` file is left behind. That last check shows the old file is still replaced only once the new database is complete. The PostgreSQL path needs a look in the builder to decide what "exists" means there.